The main window and the options dialog read and write their settings by calling the ini helpers directly, with key names such as "ExtIndex", "Editer", "BinaryEditer" and "DClk" and their defaults repeated at each call site. When a key or a default is spelled differently in two places, the window and the dialog can disagree, and nothing catches it. I want every setting to be read and written through one typed place that owns its key and its default. Settings files that users already have must keep working as they do now, and the visible behaviour must not change.

Today frmMain keeps `m_iniPath` and, wherever a stored setting is needed, calls `fReadIni`, `fReadIniInt` or `sWriteIni` with `SettingsSection`, a literal key and an inline default. In this file that happens five times. `saveResult` reads "ExtIndex" with default 1 and writes the chosen filter index back. `openInEditor` reads "BinaryEditer" with an empty default and "Editer" with `fDefaultEditorCommand()` as its default. `gridActivated` reads "DClk" with default 0. frmOption's `Form_Load` repeats "Editer", "BinaryEditer" and "DClk" with the same defaults, so the knowledge about these keys lives in at least two files. Drift between them would go unnoticed.

I plan to give frmMain a `m_settings` member, built from `iniPath` in the constructor where `m_iniPath` used to be initialised. It gets typed accessors: `saveTypeIndex()` with `setSaveTypeIndex()`, `editor()`, `binaryEditor()` and `doubleClickAction()`. The options dialog takes a `const Settings &` in place of the path. I considered only pulling the key strings into shared constants. That would still leave each call site to restate its default, and the defaults are exactly where the two files can drift, so the accessors should own both key and default. The same goes for `Form_Load` in the start-up file, which has its own local `readInt` lambda plus the `checkMark`/`toggle` helpers. Those toggles, and the font face, font size and colours, move to the settings object or to a `ComparisonOptions::load`.

The defaults have to stay exactly as they are. "ExtIndex" defaults to 1, and `saveResult` still clamps it to 1..5 before selecting a filter, so a corrupt value stays harmless; I keep the clamp at the call site. "Editer" falls back to `fDefaultEditorCommand()`. "BinaryEditer" falls back to empty, which makes `fPathKind(editor) != PathFile` return early as before. "DClk" defaults to 0. The start-up toggles read "Toolbar", "Statusbar" and "Diffbar" with default -1, and anything other than 0 counts as shown; the bool accessors must keep that reading. The old helpers wrote menu check marks as "-1"/"0" and toolbar toggles as "1"/"0". The writers have to keep those exact strings so existing files round-trip and older builds still read them. One difference still needs a look: `Form_Load` used to trim the font face, and the accessor probably has to keep doing so.

With every lookup going through `m_settings`, this file no longer needs "settings/IniFile.h", so that include goes. frmOption drops it too, along with its `flag` helper, assuming its save path also moves onto the settings object. That still needs checking. I also rename `fParseFontSize` to `parseFontSize`. Every caller of the frmOption constructor must now pass the settings object, and the header needs the new member type.

While touching these files I let the formatter reflow them. The `connect` calls join onto fuller lines, one-line bodies such as `toggleToolbar`, `toggleStatusbar` and `twips` expand, and the run/ includes sort after the platform and mainwindow ones. None of that changes behaviour. Mixing it in is worth it only because these files are already being edited.

A test should write a settings file by hand with the old keys and values and check what each accessor returns. It should also check each default on an empty file: 1 for the save type, the default editor command for the editor, empty for the binary editor, 0 for double-click, and shown for the three bars. Then it should round-trip `setSaveTypeIndex` and confirm the value lands under "ExtIndex", and confirm the toggle writers produce the same "-1"/"1"/"0" strings the old helpers did.